Evaluating one spline point by point checks its point cache against the owned-array registry on every call, taking the registry's lock each time. Repeated checks for an unchanged cache should be cheap, yet a cache that has been freed or re-registered with another size must still be caught and rebuilt.

Today match_spline_point_cache calls owned_array_bytes on every call, which locks the registry mutex and does a hash lookup. A caller that walks one spline point by point pays that cost each time, even though the cache pointer and point_cache_size stay the same. I want to remember, per thread, the last cache that matched. Remembering the pointer and size alone is not enough, because after owned_array_free malloc can hand the same address back with a different size. So I am declaring owned_arrays_generation in this header, which needs cstdint for uint64_t, and documenting that a size read under one value holds while the value is unchanged.

On the registry side, the counter moves when a registered array is freed and when owned_array_adopt re-registers an existing pointer with a different size. Re-adopting with the same size leaves it alone. The matcher then skips the lookup only when pointer, size and generation all equal the remembered ones. I use thread_local rather than a field on the spline, probably so the record layout stays untouched. Tests should cover two things. A second match on an unchanged spline must not touch the registry. An array freed and then reallocated, or re-adopted with a new size, must fall through to build_spline_point_cache.